The source files do not match the project's formatting rules. Some lines run past the column limit, such as the movement-table query constant and the program title constant. Short function bodies sit on one line. Access specifiers are not indented. Includes are out of order. Trailing comments and the hand-aligned brace lists are laid out inconsistently. The code should be reformatted so the formatter leaves it unchanged and reviews only show real edits. Nothing should change in how the program or its tests behave.

Right now the form's source has one-line bodies for tablo_doldur and tablo2_doldur. The HareketQuery constant is a single line that concatenates two string literals and runs past the limit. The tab-order list in setTabOrderChain is packed four to a row, with spacing that does not match the configured style. The header, the test helpers and the scripted dialog stub show the same drift: flush-left public and private labels, an over-long ProgramBasligi initializer, a single-line exists body, a QSet include sitting out of alphabetical order, and trailing comments padded to an old column. None of this is a bug, but every later edit picks up formatting noise.

I am running the formatter over the whole set rather than hand-fixing lines, so the output is reproducible. Any layout I choose by hand would just get rewritten on the next format run. The formatter puts the tab-order chain two per row. I keep it in the same order, since setTabOrder pairs chain[i - 1] with chain[i] and any reordering would change focus behaviour. The test's expected order list gets the same two-per-row layout and must keep the same sequence, including the closing wrap back to txtPCISIM. The SQL strings keep their exact text, so only the line breaks between literal pieces move. I also need to check that the column widths passed to fillGrid, {500, 1500, 4400} and {1300}, stay untouched.

No new test is needed. The existing suite should pass unchanged, because the count label text, the grid contents and the tab-order expectations all stay the same. The useful check is that the formatter reports no further changes on these files afterwards.